The accessibility JSON output lists each node's role, label, value and rect, but it does not say whether a text input is a password field. Consumers cannot tell masked entry boxes from ordinary ones. Text-input entries should report this. Other code also needs the same role-to-name mapping that this output uses.

Right now `accessible_json` builds one object per `qt::AccessibleNode` with "role" from `role_name`, plus "label", "value" and a four-element "rect" array. It carries nothing about password masking, so a text input that hides its contents looks the same as any other input. I want to add a "password" key holding `n.password`, but only when the role is `ROLE_TEXT_INPUT`. That keeps entries for every other role exactly as they are, and the flag means nothing outside text inputs anyway. I still need to confirm that `AccessibleNode` exposes a `password` member and that whatever fills the nodes actually sets it.

`role_name` currently sits inside the anonymous namespace, so no other translation unit can reuse it. I'll move the closing of the namespace up so that `write_file` stays file-local and `role_name` gets external linkage. It then probably needs a declaration in the matching header, and I should check that no other file already defines a function with that name. A test should show that a password text input emits `"password": true`, an ordinary input emits false, and non-input roles have no password key at all.